CountOverlap counts only the set pixels strictly inside the box's columns. Games tuned their solid-actor collisions and the side counts of the response to a coarser rule: every set pixel in a 32-pixel word touched by the box counts. Make CountOverlap follow that rule.

Today CountOverlap clamps the box to the mask's rows and columns and returns 0 when lastColumn is below firstColumn. It then walks the words from firstColumn >> 5 to lastColumn >> 5 and pop-counts each nonzero word ANDed with ColumnBits, which trims away bits outside the box's columns. The trimming is the mismatch. Actors tuned against whole-word counting would collide at different moments and get different side counts. I will drop the mask and pop-count each whole word under the covered rows. The clamping and the early return stay, so a box entirely off the mask still gives 0. I'll add a comment saying the rule is deliberate so nobody "fixes" it back.

Two things need a look. In a mask whose width is not a multiple of 32, the bits past the last column in the final word are probably zero, but I should confirm that. ColumnBits may lose its last caller. The tests should cover several cases: a one-column box counting its whole word, a box at column 37 counting only the 32–63 word, a single-row versus two-row box, a box straddling a word boundary, and boxes hanging off every edge. A random reference model should count whole words from the clamped columns.